The main nib is loaded only from the app's Resources/nibs folder. Tests and review tools have their own layout files, and today they cannot get those into the main nib without copying them into the resources. We want a way to register extra layout folders that the main nib also loads. The main nib should keep a single model that covers every folder, with the same duplicate-name and menu-reference checks as before.

Right now OpenMainNib calls OpenNib on ResourcesFolder() + "/nibs". OpenNib loads one folder through LoadNibFolder, and it refuses a model that has no windows, menus or menu bars. Opening a second folder as its own nib would not help. A menu bar in the main layouts could not name a menu from a test folder, and the uniqueness check would not run across the two. The loader now reads a list of folders into one model through LoadNibFolders, so I am moving the body of OpenNib into a file-local OpenFolders that takes a vector. OpenNib becomes a wrapper over it, and OpenMainNib builds its list as the resources folder first, then the registered extras in the order they were added.

The registry keeps the extra folders. AddMainNibFolder appends to them and, like OpenNib, checks that it is on the main thread. Because OpenMainNib returns the cached r.main while Find still locates it, a folder added after that takes effect only after CloseMainNib. The header comment should say so. A test should add a folder, close and reopen the main nib, and check that the test's layouts show up. It should also check that a name used twice across the folders is reported as an error, and that a menu bar can refer to a menu defined in the other folder.